When `korvane --open FILE` hands a file to an editor that is already running on the same folder, the second start reports success even if the running editor then refuses the file, for example one with the wrong file version. The wanted behaviour is that the second start says why the file was refused and exits with a failure, so that shells and the desktop can tell the file never opened.

Today the running instance emits `openRequested` and answers with a bare acknowledgement magic. `HandToRunningInstance` returns a bool, and that bool only means "someone took it". The main window's `OpenConsole` result never reaches the client, so a refused file looks like a success. I want the receiver to answer synchronously. A request handler returns a refusal string, empty when the file opened. The wire answer then carries an answer magic, a refused flag and the reason, and the client gets a result that tells apart "no instance", "opened" and "refused" along with the reason. A signal can't return a value, so a handler callback fits better than keeping the connect.

The handler may run an event loop while the editor shows a message, so the client can leave before the answer is sent. The answer has to be guarded with a QPointer and dropped in that case. The client must read the variable-length answer with a transaction inside its deadline. In the GUI command-line test I set a refusal on the second start and expect exit code 1, while the first start still exits 0 with the file received.